A few data rows in the browser-cleaner test file do not match the project's formatting rules. Running the formatter over the file rewrites them, which leaves noise in every later change to the file. I'd like these rows laid out the way the formatter wants, with no change to what the tests check. That keeps format checks clean and makes future diffs to the file show only real edits.

Three rows in the test data are laid out differently from what the formatter produces. In chromiumProfilePrivacyFiles_data, the "cookies" row runs past the column limit on one line. The "form data" row breaks in the wrong place: it keeps the QStringList on the first line and pushes only the risk level to the next. In runningBrowsersAreSkipped_data, the "check without answer" row splits its streamed values awkwardly, leaving only the final true on the next line. I use the layouts the formatter settles on. The "cookies" row wraps so its risk level goes on a continuation line aligned under the first stream operator. The "form data" row breaks after the category id, so the name list and risk level sit together, matching the neighbouring "session" and "history" rows. The "check without answer" row keeps the label on the newRow line and moves every value onto one indented continuation line.

This is purely cosmetic. Each row keeps exactly the same values: "google_chrome_cookies" with Cookies at 2, "google_chrome_form_data" with Web Data at 2, and Safari with 3, "Safari" and true. So no test expectation moves. The same formatting pass also touches a long CleanItem constructor call in JunkCleaner and the skipped-browsers message in BrowserCleaner::browsersToClean. Nothing new needs testing. The existing data-driven tests should simply pass unchanged, which confirms that no value was altered while rewrapping.